Only one fuzz target silences the libjpeg warnings that Qt's JPEG reader passes on. Another target also decodes JPEGs through Qt, so its output floods with warnings at thousands of inputs a second and drowns libFuzzer's own report. Every such target should run quiet.

In this target's LLVMFuzzerInitialize I set a QLoggingCategory filter rule, "qt.gui.imageio.jpeg.warning=false", right after creating the static QCoreApplication. The EXIF tag is read through Qt's JPEG reader, and without the rule Qt passes libjpeg's warnings on. The target that sets up face::SearchOnOneThread probably decodes photos through the same reader but sets no such rule, so its log gets buried the same way.

I don't want to copy the rule string into a second target and risk it drifting. Instead I move it into the shared fuzz header, next to Expect and kMaxPixels, as a small inline fuzz::QuietJpegWarnings. The header takes over the QLoggingCategory include, so this file no longer needs its own. Both initializers then make the call. This one keeps calling it after the QCoreApplication is built. A check should confirm the category name is still right: a bad input should leave the fuzzer's output free of JPEG warnings.